Opening a compressed entry in a ZIP archive can make the reader try to grab a very large block of memory up front, based on header values and a ratio guess. If that allocation fails, the program dies. Reading an entry should use only as much memory as it actually produces, and running out of memory should just make that one open fail.

Right now, for deflate entries, CZIPFile::Open calls Reserve on the output CBuffer before ZIPDecompress runs. The size is the smaller of the declared uncompressedSize and the compressed size times MAX_DEFLATE_RATIO plus 1024, cast to uint32_t. That cap still allows roughly a thousand times the input, and the cast probably truncates whenever the figure passes 32 bits. The real problem is where the allocation happens: it sits outside the inflater. The inflater is gaining a catch for std::bad_alloc in Inflate, with the work moved into Run, and on failure it releases the window and input and returns false. A Reserve done in Open would escape that catch.

I could tighten the ratio instead, but any upfront guess still allocates before a single byte is known to be good. So I'll drop the reservation and let the buffer grow as output arrives, with maxOutput set to the declared size as the ceiling. The &lt;algorithm&gt; and &lt;memory&gt; includes and the ratio constant then go unused.

Tests should cover three cases: an entry with a huge declared size and little data fails or yields only the real output, output stops at the declared size, and a normal entry still round-trips.